On the DTMF, MSK and two-tone signalling pages, the per-field key filters swallow keys that have nothing to do with the field's contents. Escape is discarded, and Tab, Shift+Tab and select-all are not guaranteed to get through, so the keyboard can get trapped in a field. Every one of these filters should let those keys through untouched, while still rejecting characters the field doesn't accept. The two-tone encode grid's "Num" header should also follow the normal UI translation.

The two-tone encode page builds its grid and puts a localised "Num" header in cell 0,0. That header comes from a file-local `kNum` `Text` pair resolved through `state_.lang`. The page then installs a `CGridCellEditorKeyFilter` that wraps `twoToneKey(key, true)` and watches the whole page. The decode and DTMF encode pages do the same with their own key functions. The filter is attached to whole pages of fields, not just grid cell editors, so I'm renaming it to `FieldKeyFilter` to match how it is used. Each page then only needs a new include and constructor name.

The real bug is in the key functions. The existing tests actually require `twoToneKey` and the DTMF filters to reject Escape. That is why a user can't close a dialog or leave a field from the keyboard. I'd rather fix this once in the shared decision logic than special-case each page. Tab, Shift+Tab, Escape and SelectAll should come back as pass without consuming, whatever field is active. Two-tone character rules stay as they are: shifted digits are still rejected in two-tone, and so is Enter.

`kNum` only fed the header, so I'm dropping it and using `tr("Num")`. The Chinese string then probably needs to move into the translation catalogue, which I still need to check. The tests should run one navigation list through every filter, MSK and two-tone included, and expect exactly `KeyDecision{true, false}`. Escape comes out of the discard lists, and shifted A moves to the stun code's pass list, while the other character rejections stay pinned.